Today one right password wipes an account's failure count, while a run of wrong passwords for that account, from any address, holds every login to it. That is wrong both ways. Someone who knows an account's code can keep its owner out with a stream of bad guesses. And each time the owner logs in, a guesser gets fresh tries. I want a right password to clear no count. The owner should still get in from an address they have recently logged in from, even while the account is held for everyone else. That trust should end after a while, by default about 30 days.

Right now `LabThrottle::holdSeconds` returns the larger of the account's hold and the address's hold. `succeeded(code)` simply erases the account's entry from `m_accounts`. So the account hold counts failures from any address and applies to every address. The only thing that ends it early is a right password, which can only get through when no hold is active. The header comment says so: a right password ends its account's count, never its address's.

Both problems come from that one erase and that one account-wide hold. The erase means a guesser's count drops to zero every time the real owner logs in, so the limit on tries per account means little for an account that is used often. The account-wide hold means failures from one place block the owner everywhere. I can't fix the second problem by clearing counts more eagerly, because that makes the first one worse. What's missing is a way to tell the owner apart from everyone else. The address of a past right password is the signal I have.

So `succeeded` will take the address too, and will record the pair (code, address) with an expiry of now plus `trustSeconds`. The new field in `LabThrottleLimits` defaults to 30 × 86400. `holdSeconds` skips the account hold for a pair that is still trusted, but it keeps the address hold. An address that guesses at other accounts stays held, even for the account it owns. I'm not trusting an address for all accounts, which would let a guesser with an account of their own guess freely at others. Nor am I trusting a pair for ever, since addresses change hands. Each new success refreshes the expiry. Counts are never cleared by a success now.

The new map `m_own` has to be bounded like the other tables, since `kMaxEntries` is per table. When a new key would push it past that size, I first drop expired entries. If it is still full, I drop the entry whose trust ends soonest. A key already present can be updated without evicting anything. The expiry check is strictly `> now`, so trust ends exactly at its deadline.

Beyond the class, the login route has to pass `req.remote_addr` to `succeeded`, and the header comment needs rewriting to match. Existing unit tests need updating. The test that relied on a success freeing the account becomes one showing that no count is cleared. It covers a guesser who logs in to their own account, whose address stays held, and an owner who logs in from home, after which the account stays held for other addresses. A new test should pin down the owner's path. After a success from one address, a flood from another holds the account there and at a third address, but not at the owner's address. Once the trust period has passed and more failures arrive, the owner's address is held too. The bounded-table test needs a trust value in its limits. The server test should log in once from the owner's address first, then show that address getting 200 while another address with the right password gets 429.